CSV import handles only a UTF-8 byte-order mark. Programs such as Outlook and Excel often save "Unicode" CSV files as UTF-16 with a mark. Those files reach the UTF-8-or-Windows-1252 fallback and come through as garbage: every other character is a NUL, and no column title is recognised. The vCard parser already reads UTF-16 files with a mark in either byte order. CSV import should do the same, with the mark in either byte order and the mark itself dropped, so that users can import these common exports without first converting them by hand.

The vCard parser checks the start of its input for FF FE or FE FF. On a match it decodes the rest as UTF-16LE or UTF-16BE with a stateless QStringDecoder and re-encodes the result to UTF-8 before tokenizing. For an EF BB BF mark it only slices off three bytes. The CSV side does less. Both CSVImport::load and the test helper readText remove a UTF-8 mark by hand and call decodeUtf8OrWindows1252. A UTF-16 file fails UTF-8 validation and is then read as Windows-1252, byte by byte. That is the bug.

I want one place that knows how a text file is decoded. I'll pull the UTF-16 detection out of vcard_parse into a small function that reports whether a UTF-16 mark was present and, if so, fills a QString. vcard_parse then keeps its own UTF-8 mark slicing, because it works on bytes. On top of that helper I'll write decodeTextFile: use UTF-16 if it has a mark, otherwise strip a UTF-8 mark and fall back to decodeUtf8OrWindows1252. CSVImport::load and readText then become a single call each.

I could instead copy the byte-order-mark checks into the CSV importer, but then the two readers could drift apart. Taking QByteArrayView in decodeWindows1252, decodeUtf8OrWindows1252 and the new functions lets callers pass slices without copying, so the old remove(0, 3) on a mutable QByteArray goes away. A QByteArray still converts to a view implicitly, so existing callers keep compiling. The header declarations need the same signature change and an include of QByteArrayView.

For edge cases: a two-byte file holding only a mark decodes to an empty string. UTF-16 text with an odd trailing byte is left to the decoder. A file without any mark behaves exactly as before. Tests should cover CSV files in both UTF-16LE and UTF-16BE with a mark and expect the same fields as the UTF-8 file. A UTF-16 CSV chosen as vCard should still import nothing. Since the importer now refuses headers with no known title, a garbled UTF-16 read would also show up as a refusal. That makes the correct decoding easy to assert.